When the exam paper is shown maximised, a learner can click the window manager's own maximise button to restore it, and click again to maximise it. Nothing tests that path. On some managers the paper may end up wrongly placed: restored but running out of the free area, or maximised again without filling it, with the countdown no longer over it. The existing restore test gets there through wmctrl, and it is skipped where the manager lacks the maximised states. That is not what a learner does. The wanted outcome is that the paper keeps to the free area through repeated restore and maximise clicks on every supported window manager, with the countdown in reach each time.

The tests in this file measure windows in two places. rectOnScreen gives the client window from xcb_get_geometry and onScreen. expectCentred builds the frame by hand from _NET_FRAME_EXTENTS and falls back to the bare client rect when the extents are missing. managerName reads _NET_WM_NAME off the _NET_SUPPORTING_WM_CHECK window, so that managerPlacesDialogs can spot Weston. The restore test, TheCountdownFollowsThePaperRestoredAndMoved, asks wmctrl to drop maximized_vert and maximized_horz. It is guarded by SKIP_UNLESS_SUPPORTED and then checks the client rect against the free area.

That does not cover how a learner actually restores the paper. It is a click on the frame's button, and managers answer that click differently. Some do not say when the button restored a window. If one then rereads a stale _NET_WM_STATE whenever a property changes, it still takes the window for maximised, and the next click restores it again instead of maximising it. The program side gets writeRestoredState for that, which strips the maximised states. What this file needs is a test that clicks the real button back and forth several times.

The shared test support now provides windowManagerName, rectOnScreen, frameOnScreen and clickFrameMaximiseButton. I drop the local copies of rectOnScreen and managerName and make managerPlacesDialogs use windowManagerName. expectCentred uses frameOnScreen instead of its own extents arithmetic. This matters under Weston, which publishes no extents and whose frame window holds a shadow too. The client rect alone is also the wrong thing to hold against the free area: what must fit is the frame the learner sees, title bar included. So the restore checks compare frameOnScreen rather than rectOnScreen.

The new test, ThePaperRestoredAndMaximisedByItsFrameButtonKeepsToTheFreeArea, goes to the paper and lets it settle. It first asserts that the maximised frame fills the free area within 3 pixels on every edge, using a small helper, apart, which takes the largest of the four edge differences. A tolerance is needed because managers round borders differently. It then runs three rounds of click, settle and check. The restored frame must differ from the maximised one, which catches a click the manager swallowed. It must also lie wholly inside the free area, with the countdown within reach. After the second click the frame must again fill the free area within 3 pixels, and the countdown must still be in reach. Three rounds matter because the stale-state bug only shows on the second or later toggle. SCOPED_TRACE names the round, and ASSERT_NO_FATAL_FAILURE wraps the clicks so that a click the manager never takes stops the test rather than cascading.

The older restore test switches to the same click, preceded by a settle. It loses the SKIP_UNLESS_SUPPORTED guard, because clickFrameMaximiseButton covers managers that do not report maximised states, and mutter, through a double click on the title bar. Its containment check moves to frameOnScreen as well. Dropping wmctrl here means this test no longer depends on that tool.

Edge cases to keep in mind: KWin keeps a resize-edge window over each frame. That affects where a click lands, and the support code's topWindowAt now asks the X server via translate_coordinates. Weston gives no state feedback, so "took the click" there means the window was framed differently. I should still check that expectWithinReach holds for a maximised paper on every manager, since the test now asserts it twice per round.